When a row is copied between databases, an empty blob (zero-length bytes, not NULL) arrives at the target as NULL. Empty binary values should stay empty and distinct from NULL, in both directions between SQLite and PostgreSQL and from SQLite to SQLite, so that copied data matches the source exactly.

Right now `boundValue` keeps a NULL's type and turns a null-but-not-missing QString into an empty literal, so empty text survives binding. Blobs get no such treatment. An empty QByteArray read from a driver is probably a null QByteArray (`isNull()` true). When it is bound unchanged, the driver takes it as SQL NULL. So `x''` or `decode('', 'hex')` in the source becomes NULL in the target. I'll mirror the string case: when `V.IsNull` is false and the value is a QByteArray whose `toByteArray().isNull()` holds, bind `QByteArray("")`, which is non-null and zero-length. Real NULLs still return early through `IsNull`, and the declared type is kept in every case. I'll also update the comment so it covers blobs.

The test table should add empty-blob rows for postgresql→sqlite, sqlite→postgresql and sqlite→sqlite, checking that `hex(v)` or `encode(v, 'hex')` gives an empty string, not NULL. The new sqlite-to-sqlite rows should also cover texts, integers, floats, datetimes, booleans and NULLs, to show that the write path itself round-trips values exactly.